When the main pak's entry table is damaged, the game says nothing about it. A pak with a long tail of zeros appended, a header cut short, or an entry whose data or name runs past the end of the file either fails in a way nobody can trace or makes the scan wade through the junk. A missing pak also writes nothing to the application log, only an error detail. What is wanted: damage ends the table where it begins. Every entry before that point is still found and read, and nothing after it is. The log names the file, the byte where the damage starts and the reason. A missing pak is logged as well, so support can see from the log alone why a start went wrong.

As it stands, a missing pak sets `RES_PAK_NOT_OPENED` and fills the error detail with "Missing file: …", but the existing test asserts that no log file is written at all. For damaged tables, the existing tests only check that truncated and corrupt chains make lookups return `RES_FAIL`. Nothing checks that the entries in front of the damage survive, and nothing checks that anything is reported. So how the table walk behaves on garbage today, especially a large run of zeros, still needs a careful look in the packer code. It probably either loses good entries or spends a long time walking through empty headers.

The behaviour I want is "the table ends at the first damage". A well-formed pak followed by a bad tail should act like the well-formed pak alone. `readme.txt` is still found and reads "hello", `next` after the damage is not found, and one log line says "is damaged at byte N (reason)". N is the offset where the sound part ends. I only want two reasons: "(a run of empty entries)" and "(an entry runs past the end of the file)". A size or name length that points beyond the file is the same fault as a header cut short, so it does not need its own wording. Rejecting the whole pak instead would throw away data that is perfectly good. Silently stopping would leave nobody able to diagnose it.

The edge cases are what decide this. A few empty headers must not count as damage: 15 of them followed by a real entry must still let that entry be found, and must write nothing to the log. A 64 KiB run of zeros must count. That means the empty-run limit sits somewhere between those two, and the test needs to pin both sides. The bounds check has to avoid overflow. A name length of 0xFFFFFFF0 with one byte of data must be caught as running past the end rather than wrapping around, and so must a data size of 1000 in a file that is too short.

To make the log observable, the test fixture opens the pak with a log path, and each case gets a fresh temp dir. The missing-pak path in `CWorld::SetParameters` now writes "# CWorld::SetParameters failed! ("<path>")". I am renaming that test to say it is logged, and it compares the whole log text exactly, so no other line can slip in unnoticed.

Each case in the table-driven test asserts four things: the entry before the damage is found and read correctly, `next` is found only in the benign case, the benign case leaves the log empty, and otherwise the exact offset and reason appear in the log. Alongside this, a run test that appends gigabytes to the real main pak should start the game as if the pak were sound and log the same message.